Reports of overlay designs are printed even when the overlay screen was never opened, or when its result was computed from inputs that have since changed. Today only the screen's balanced flag gates a report, and it can still read True. Such stale or missing results should be left out of the print, export and Reports-tab runs. They should be named in the "not all input forms were balanced" message, just as unbalanced forms are.

In PrintCurrentScreen and RunReportsTab, a report is refused only when `row.balanced` exists and points to False. The RTF export does the same test. The flag is not enough: an overlay screen that was never opened keeps its start-up True. A result whose inputs changed afterwards can also keep True. So the report is made from nothing or from old values. The engine-state side is getting ScreenResultsCurrent. It is false when the flag is False or when the screen's registered check fails, and true for a screen without a flag. Rather than repeat that test at each call site, I'll put it in one helper, ReportBalanced, and call it from the print, tab and export paths.

A report without a balanced pointer stays allowed. The code "OvUP_Part" has to map to the screen name "OvUP" before the lookup, or the check for the unbonded partial report would never be found. The helper still dereferences `*row.balanced` as well. The overlay window registration sets the checks. A test should register the overlays and tick bonded and unbonded. A stored BOLDEPTH should still print the bonded report, and the never-computed "Unbonded Pavement" should be named. Afterwards the test clears the checks so other tests are unaffected.